The 2D line drawer and the rasterizer's line path each carry their own copy of the same segment-against-rectangle clipping. The copies differ in one deliberate way: whether a segment lying exactly on the box's far edge is kept. Two hand-kept copies can drift apart unnoticed. I want one shared clip that both callers use, with each caller's edge rule stated explicitly and tested directly.

Today `DrawLine` runs a Liang–Barsky loop in doubles when an endpoint falls outside the surface bounds. `Rasterizer::Impl::EmitLine` runs the same loop in floats against the scissor rectangle. The only difference is the test on an axis where the direction is zero. `DrawLine` rejects when the point is `> hi`, so its far side belongs to the box. `EmitLine` rejects at `>= hi`, because the scissor's right and bottom edges lie outside. Otherwise both compute `ta` and `tb`, swap them when travelling in the negative direction, narrow `t0` and `t1`, and drop the segment when `t0 > t1`. I'll pull this into one templated helper in the platform base library. Callers pass the far-edge rule as an explicit choice rather than as two comparison operators, so neither caller silently changes. Each caller then keeps using `t0` and `t1` exactly as before, including `keepLast = t1 < 1` in `DrawLine`.

Tests should pin down several cases: a segment fully inside keeps 0 to 1, and crossings in both directions give the right fractions. A diagonal entering from an outside corner must also clip correctly. Segments that miss the box or end before it are dropped. A segment along the far side is kept or dropped depending on the rule, while one along the near side is kept. The float form should cut the same way as the double form.